The editor now reaches the core through the link client rather than holding the core directly. Two things go wrong with that. When the core runs in-process, it can answer while a setup edit is still being sent. The client then works from half-updated state, which risks duplicate or mismatched edit brackets and parameter notices. Also, the editor's own failures, such as a preset file it cannot read, have no route into the message queue, so they cannot be shown at idle the way core messages are. Message buttons should also arrive as a proper button set, not raw integers.

Today SendSetupChanges works out which encoded setup parts differ from FSent and sends them between EditBegin and EditEnd, tagged with ++FEditSequence. Only after that does it walk the parameters, comparing ParameterValueOf on FSetup against FSent and sending a ParameterSet for each difference. Last of all it assigns FSent = FSetup. That order assumes nothing happens during a Send. An in-process core breaks the assumption: it can reply synchronously, and that reply may run the client's notice handling or another SendSetupChanges. The nested pass still sees the old FSent. It re-sends the same parts and may bump FEditSequence, so the outer EditEnd carries a different number than its EditBegin. The parameter loop then compares against state that has moved underneath it.

My fix is to compute everything before the first Send. That means the changed part indices and also the list of (index, value) pairs for changed parameters. Then FSent = FSetup is committed, the sequence number goes into a local, and only then does the sending happen. A nested call finds nothing pending, and the bracket always matches. I prefer this to adding a re-entrancy guard flag. A guard would drop whatever the nested call legitimately needed to send. Snapshotting keeps later changes for the next pass. The parameter notices still go out after the edit bracket, as before.

For messages, the server now sends message.Buttons.Bits() in place of its own ButtonBits loop. That layout is probably the same bit per button. On the client side, Int(1) is narrowed to uint16_t and turned back into a TMessageButtons with FromBits, to match the typed TLinkUserMessage::Buttons. I'm also adding a client entry that queues a Warning with an OK button. Its text comes from FailureText(action, error), so the editor's preset-loading code can report a failed file read through the same queue that TakeMessages drains. The menu code then stops calling ShowMessageBox directly. Callers of TakeMessages that read Buttons as an int need a look.

Tests should cover several things. A fake core that answers synchronously inside Send must produce exactly one EditBegin and EditEnd pair with equal sequence numbers, each changed part once, and each changed parameter once. A second call with no edits must send nothing. A button set must survive the round trip through Bits and FromBits. A queued failure must carry the expected kind, the OK button, the caption, and the FailureText formatting.